Decoding a record's entries as views currently makes the caller hand over a std::list<std::string> as scratch storage. Every entry that has escapes then costs two separate heap-allocated strings, and the views come back in a freshly allocated vector. The web call log decodes every record on a page this way, and the export code wants to work on views too. We want a way to decode a record's entries into caller-provided storage, with the escaped text kept in one contiguous buffer. The owning Decode should keep returning the same entries in the same order.

Right now DecodeViews walks the record's lines with Configuration::TextFormat::NextLine. A line that has an '=' and no backslash is split in place, so both key and value are views into TEXT. Any other line is passed to Classify. If it is an entry, DecodeEntry runs, and its key and value are pushed as two separate strings onto a std::list so that they stay put. The views go into a vector reserved at 48. The cost is a node allocation per escaped key and per value, plus the vector. Every caller also has to own a list just to keep the views alive, and that pulls <list> into the header.

I want one std::string as the store for decoded text. Its risk is reallocation: if it grows while views already point into it, those views dangle. Decoding only ever shortens a line, since an escape sequence becomes one character, and the line separators don't count. So the sum of all decoded keys and values can't exceed text.size(). If I reserve text.size() up front, the buffer never moves, and an assert after each append documents that. Each decoded key and value is appended to the buffer, and the entry's views point at offsets into it. I will also stop returning a vector. The caller passes an array of views and a MAX, and the function returns the total count, storing only the first MAX. A caller with a fixed array can see that it was too small, then grow the array and decode again. A vector with a pointer-into-buffer contract would mean a re-allocation in the decoder and less control for callers.

Decode then works over a 48-element vector, keeping the existing note that a record with two streams and a fax has 46 entries. If the count exceeds that, it resizes and runs the decode again; the second run clears the buffer first. After that it copies the views into owning pairs. The order of entries and the rule for which lines count as entries stay exactly as they are now.

The callers must change as well. The call log page should move to a view-based entries holder instead of the list-plus-DecodeViews pair. The export's CsvRow should take arrays of views. <list> goes away from the header. Tests should pin down four cases. First, escaped and unescaped entries mixed in one record decode to the same results as before. Second, when there are more entries than MAX, the full count comes back and only the first MAX slots are written. Third, Decode copes with records longer than 48 entries. Fourth, views into the buffer stay valid when every line is escaped.